Parsing a deeply nested template uses memory that grows with the number of comments or variable uses times the depth they sit at. Each node's comment list and used-variable list holds everything beneath it, and every enclosing level keeps its own copy. As a result, tens of thousands of comments under a few hundred nested elements can cost gigabytes. Parse memory should grow roughly linearly with the template text. Every level must still report its full comments and used variables, and compiled output must stay the same.

Right now `Template` holds `comments`, `used_variables` and `slots`, and `Node::WithBody` and `Node::SelfClosing` hold `comments` and `used_variables`, as plain `std::vector`s. A node's list covers its whole body, so its contents get copied into every enclosing level. With N items at depth D, that is N×D tokens. The fix is to store these lists as a shared, append-only structure, a `SharedList` kept in its own header. A parent can then reference a child's list instead of copying it. I keep `introduced_variables` and `elements` as vectors. They are per-node and are not the lists that get copied down the levels.

The awkward part is the used-variable recompute. It removes a node's introduced names from its body's list. Filtering in place would force a copy at every level, so the list needs to carry a set of names to leave out. I add a free function `exclusion_key` that gives the comparison key. For tokens it is the NFKC form of the content, defined in the AST source file so the header needn't include the text helpers. Comments and slots return an empty key because nothing is ever excluded from those lists.

Callers need adjusting. In `wrap_directive`, the in-place `erase_if` becomes: copy to a vector, filter, assign back, and only when the attribute actually used variables, so the common case copies nothing. The compiler loops switch to `for_each`, and places that need a vector use `to_vector()`. A test should count allocated bytes across 10,000 and 20,000 items under 499 nested divs. It should check roughly 2× growth, a small multiple of the source size, and full list sizes at the innermost and outermost levels.